Every managed object the context creates costs two heap allocations: one for the object and its shared-pointer block, and a separate one for its property storage the first time that storage is touched. Fetching many rows makes this a noticeable overhead. Objects made by a context should carry their property storage in the same allocation. Registered entity-class factories should be given the entity description so they can build objects that way too.

Today materialize, insertNewObject and the push of inserted objects to the parent in save go through makeObjectForEntity with an entity name, while the fetch loop in executeFetchRequest calls a factory or make_shared<ManagedObject> itself. That function locks the factory table, calls a zero-argument factory or falls back to make_shared<ManagedObject>, and knows nothing about the entity's shape. The slots are created lazily in makeSlots with their own ::operator new. The size is easy to compute from the EntityDescription before the object exists, so I'm passing the description instead of the name. Each call site then hands over *e or e, and the fetch loop calls factory(*e) directly. Construction goes through allocate_shared with an allocator that pads the shared block and reserves the slot bytes after it, aligned for fnd::Value. The slots are then placed there.

A stateful allocator would store its size in every control block, so I'm keeping it stateless and passing the size and address through a thread-local request. Objects not made this way, such as a factory that still uses make_shared, must keep working, so makeSlots remains as a lazy fallback. An ownsSlots_ flag makes freeSlots destroy the slots but free only a block it allocated itself. Tests should cover these cases. A context-made object keeps attribute, to-one and to-many values and destroys cleanly. A registered entity class receives the entity description. A plainly constructed object still gets slots on demand. The factory signature change probably needs a look at every registerEntityClass caller.